Writing outputs has three rough edges. In a shared sticky folder such as /tmp, a file owned by another user passes the early writability check, yet the final replacement is then refused late. If an output path stops being a plain file before the outputs are committed, commit still moves it aside and replaces it. And when the final rename fails after a hard-link backup, a stray extra name is left behind. Each case should fail cleanly, with a clear message.

Today checkWritable only asks whether the folder is writable and searchable. In a sticky folder that is not enough: only the owner of an entry (or of the folder, or root) may replace it. So if the effective user is not root and does not own the folder, and the existing target belongs to someone else, I want to refuse up front with "it belongs to another user in a shared folder". A plain access() call cannot express this, so I stat both the folder and the target. In commit(), the status from symlink_status is taken once, after the target was checked. If it is now something other than a regular file, such as a directory or a symlink, I undo what has already been placed and throw "it is no longer a file" rather than backing it up and replacing it.

The rollback after a failed rename also needs fixing. When the backup is a hard link (previousNode is set), the original is still at the target, and previous is just a second name for the same file. Renaming previous back onto target is then probably a no-op that leaves the extra name in place. So in that case I remove previous and forget the temporary. Only when the old file was actually moved aside do I rename it back. Whether forgetTemporary was previously relied on for the non-link case still needs a look. Tests should cover a target replaced by a directory between preparation and commit, which must leave earlier outputs restored, and a forced rename failure after a hard-link backup, which must leave no stray name. The sticky-folder case needs a non-root run with a file owned by another user.